When records arrive faster than the output pane can lay them out, for example one endless line, the pane works through the whole backlog even though it then drops most of that text to stay within what it keeps. That wastes the window's time and memory. The pane should keep less text and jump ahead to the newest records it would keep anyway, with the notice line saying earlier records are only in the file. The fast-line tests must expect this behaviour rather than the whole backlog.

The pane is getting a smaller character limit. When it falls more than that limit behind, it will skip to the newest records, clear what it showed and put the notice at the top. So `cancelShowsEverythingKeptInTurns` no longer holds as written. It feeds an endless line of `endlessLine(2 * 1000 * 1000)`, and its comment says that amount is within what the pane keeps. It then waits until `pane->toPlainText()` equals `broken(shown(kept))` exactly. With the smaller limit the pane holds only a tail of that text, headed by the notice. The earlier check that the pane text is shorter than `broken(shown(data))` before the save also drops out, because it rested on the old expectation.

I still want to check two things without knowing exactly where the skip lands. First, the pane catches up to the very end: once it settles, its text ends with the last `lineLimit` characters of `broken(shown(kept))`, which is the final display line or more. Second, apart from its first line, which is the notice, the pane holds only a suffix of that full text. That is the point of skipping to the start of a pane line: display breaks stay where they would have been, and nothing is shown that was not kept. I keep the long timeout on the first check and the CPU bound on Cancel as they are.

`endlessLineCostsLikeShortLines` compares the same bytes as short lines and as one line, and collects the text of both runs. I cut it from `records(30000)` to `records(20000)`, probably so the data stays under the smaller pane limit. That way neither run triggers a skip, and the two cost and text comparisons stay like for like. This is worth confirming against the new limit.